Several GUI tests check that a control's focus ring, once reached by keyboard, shows whole inside the window and stands out in every theme. Each test copies the same key run and the same checks by hand: the back button on the sign-up and login views, the settings back button and the profile gear. The copies should share one check so they cannot drift apart.

BackRing's IsWholeInsideTheWindow test finds backButton and asserts it exists. It forces Tab focus onto it, presses Tab and then Shift+Tab, and asserts the button holds active focus again. It then gets the ring through focusRingOf and requires it to be visible. Next it maps the ring's rect to the scene and checks that the window rect contains it. Last, it calls expectRingShowsInEveryTheme. The settings tests repeat this nearly word for word, and the browse-keys test makes its own window-containment check.

I am adding two things to the shared test header. The first is wholeInWindow, a containment check that returns false when there is no item or no window. The second is expectWholeRingByKeys, which takes the control and the screenshot name. It gets its window from the control rather than from a harness, so each fixture can pass what its find or named returns. Its first assertion covers a null control, which here comes straight from qml.find. Although ASSERT inside a void helper only returns from the helper, the test simply ends there because the call is its last statement. The key order, the focus check, the failure message and the screenshot names all stay the same. The test should still pin down that the ring comes back to the same control after Tab and Shift+Tab, sits whole in the window, and reads in every theme.